Audio capture is unusable: its start button is greyed out with a tooltip saying it is not available in this build. Users need to start audio capture and see the audio level panel, with its volume slider reflecting the output's current volume, while capture runs.

The worker listener interface in this header only reports messages, saved files and save failures. Nothing lets an audio worker tell the window to show or hide PNL_Volume or to set its slider. The main window keeps BitBtn5 disabled because an audio start would otherwise reload the FPGA image and then wait for a signal that never comes. Now that an audio worker exists, I need a callback carrying whether the panel is shown and the output's left volume, a value from 0 to 65535. The window then scales it onto SCR_Volume, whose range is 0 to 100.

I give the new virtual an empty default body rather than making it pure. The capture worker's listeners then need no change, and only the main window overrides it. I also correct the snapshotCounter comment: the counter advances when an audio file is opened, not after it is written. Tests should check that starting audio shows the panel with the slider scaled from the left volume, that stopping hides it, and that opening an audio file advances the counter.